The format panel tests compare profile records by encoding both sides to bytes, which ties them to the engine's profile layout code. The panel test should not depend on that engine layer. It should still check that each profile record round-trips through the panel unchanged.

Right now ProfileRecordsRoundTrip builds a TProfileFormatInfo back from the panel. It checks that the pointer is non-null and that the variant index matches C.Format. Then it compares the hex of EncodeProfileFormat on the result with the hex of EncodeProfileFormat on C.Record. That is the only reason the file includes engine/profile_layout.h. The panel tests probably shouldn't need the serialization layer just to check equality. I'll drop the include and compare the records directly with *Back == C.Record, inside EXPECT_TRUE.

I need to confirm that TProfileFormatInfo has an equality operator that compares every field. If it's a std::variant, each alternative needs operator==. If some alternative lacks one, I'll have to add it. A byte encoding would also miss any fields the layout doesn't store, so direct equality is a stricter check. The null and index assertions stay in place ahead of the comparison. The build setup for this test target may also need its link to the engine library reviewed.